Once the schema changes and the database forgets its cached column lists, a Dataset, and every Record it has read or is editing, still points at the discarded list. That is a dangling pointer. Records must stay usable across a schema change. An edit that is already in progress should carry on under the table's new columns, and none of the user's changes should be lost.

Today Dataset::columns() returns a reference straight into Database's QHash of Columns. Records store a raw const Columns* to that same list. forgetColumns() clears the hash, and open() and close() do the same. After that, every cached row, the edit buffer, and readIds/fetchRows hold pointers to freed memory. Handing out a fresh copy each time would fix the lifetime but lose identity. I would rather share the list through a shared_ptr to const Columns. Records keep the old list alive. Database counts schema generations so the Dataset can cache its pointer and ask again only when the count moves.

The edit buffer needs care. setValue must first move the buffer onto the current columns, with values and the modified flags matched by name. Columns the new list adds start empty, and columns it drops are lost. A test should read and edit, call forgetColumns after an ALTER, then set a new field and post. Every edit made earlier must survive, and nothing may dangle.